Two processes replacing the same file at once can break each other on Linux. Every replace stages through one fixed hidden name next to the target and deletes whatever is at that name first, so a second writer can delete the first writer's staging file mid-copy. Temporary files left by a killed process also stay in the temp folder for good. I want each writer to have its own staging name, and leftovers from processes that no longer run to be cleaned up. Linux also needs to provide the new platform services for owner-only file modes and stored secrets.

Today ReplaceFileWithCopy builds one staging path per target, the folder plus "." plus the target's name plus ".replace". It unlinks that path and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. That unlink is what makes an interrupted replace clean up after itself, and it is also the problem. If two writers replace one target, the second one removes the file the first is still writing, and the first one's rename then fails or goes wrong. CreateTempFile uses mkostemp with the prefix and six X, so its names are unique. But nothing ever removes a file that a process left behind when it was killed.

The fix is to put the writer's identity into the name. CTempNames gives a tag made from the process number, and IsOwnName can read that number back from a file name. The staging file becomes the head "." plus the target name, then the tag for getpid(), then six X, created through mkostemp. Since a writer never deletes another writer's name, concurrent replaces stop colliding. To keep crash leftovers bounded, I first scan the folder and delete entries whose tag names a process that is not running. I also unlink the old fixed ".replace" name once, because the current code can have left that one behind. I considered keeping the fixed name and locking it with flock, but a lock alone does not stop the unlink. A per-writer name plus a sweep handles both problems together.

The liveness check is kill(pid, 0). It counts as running when that succeeds or fails with EPERM, because another user's process still exists. Zero or a negative number is never treated as running. If a process number is reused by another process, the file simply survives until that process ends, which only delays cleanup. The sweep deletes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory fd, so a link or folder that happens to match the name pattern stays untouched. mkostemp creates the file with mode 0600 and refuses an existing name, which keeps the refusal of a link that O_EXCL gave before. I move the mkostemp call into a small CreateUnique helper so CreateTempFile and the replace path share it. CreateTempFile now puts the tag between the prefix and the X's. RemoveStaleTempFiles runs the same sweep with an empty head, which probably relies on IsOwnName accepting any prefix of letters, and I still need to check that.

The interface also gains RestrictToOwner, IsReadableByOthers, ProtectSecret and UnprotectSecret, so Linux must implement them. RestrictToOwner opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. It then uses fchmod to set 0700 on a folder and 0600 on anything else. IsReadableByOthers checks the group and other read bits from stat. Linux has no DPAPI, so both secret calls return false, and secrets stay in the owner-only settings file.

Elsewhere, the forwarding wrapper has to pass the new calls through, and Windows needs its own tagged CreateTempFile and sweep. The header comment on ReplaceFileWithCopy, which still describes the one fixed name, has to be rewritten. Callers that should run the temp-folder sweep at startup still need a look.

Tests should check the following:
- Two replaces of one target in flight, or at least a staging file with a live process's tag, survive another replace.
- A file tagged with a number no process holds is removed.
- The old fixed ".replace" file is removed.
- A matching symlink or folder is not removed.
- A temp file's name carries the tag and its mode is 0600.
- RestrictToOwner gives 0600 and 0700 and refuses a link.
- IsReadableByOthers follows the mode bits.
- ProtectSecret reports false.